The forged control art has no pictures for dialog boxes. The dialog code expects an archive named "DialogButtons" with Pushbutton, CheckBox and Radio groups, each holding Up and Down pictures, and the two mark groups also holding a Check picture. It also expects an archive named "Dialog Bitmaps" whose Intro group has a Background tile. Until both archives exist, dialogs built from the forged assets have no buttons, check boxes, radio buttons or background to draw. The marks must let the well show through around them, and the background tile must repeat without visible seams.

Today `controlArchives` forges the dialog font, the toolbar, the scroll bars and the spinner, but neither dialog picture archive. The dialog control tests and dialog tests set up in-memory "DialogButtons" and "Dialog Bitmaps" archives with exactly the groups and picture names the controls look up. The forged set has neither archive, so nothing in it satisfies those lookups. I need two more entries in the list, using the archive names the controls already load by name: "DialogButtons" in dlgbtns.oif and "Dialog Bitmaps" in dlgbmps.oif.

For the push button I want the same look as the toolbar button. `button` already draws that bevel inline: a one-pixel outline, then light upper-left and dark lower-right edges that swap when the button is pressed. Copying those four-line blocks into a second function would let the two looks drift apart, so I will lift the bevel into a `face(w, h, down)` helper. `button` then calls `face` with ButtonWidth and ButtonHeight and still draws the icon one pixel lower right when down. The toolbar pictures should come out identical. The dialog push button is `face` at 82 by 18 with no icon, because the label is drawn separately by the control.

The check box and radio wells are 13 pixels square. A square well is a DarkEdge rectangle with a lighter inside. A round well is a DarkEdge ellipse of radius 6 with an inside of radius 5. The inside is grey(250) when up and grey(170) when down, so pressing visibly darkens it. Each well starts from a zero fill, so the corners of the round well stay 0.

The Check picture is drawn over the well, so everything outside the tick or dot must be transparent. I will make the well and mark pictures PixelKeyed through a small `keyed` wrapper around `raw`, and leave their background at 0. The tick is two strokes drawn three times, each pass one row lower, which gives it some weight. The dot is a small Outline ellipse. Index 0 at pixel (0,0) must survive in both marks, and neither shape reaches that corner. I still need to check that PixelKeyed treats 0 as the transparent key in the encoder.

The Intro background is a 64-pixel parchment tile: a sand base with short horizontal fibres in nearby sand shades. I use a fixed linear-congruential seed so every forge produces identical output, not a random source. The fibres wrap with `% Size` in x. Coordinates come from shifted seed bits taken modulo 64, so y always stays in range. A fibre that runs off the right edge continues on the left, so the tile meets itself without a seam. The push button and parchment stay raw and opaque, matching the opaque pictures the tests use.

A test should open "DialogButtons" and lock all eight group and image pairs. It should check that the push buttons are 82 by 18 and the wells and marks are 13 by 13. For both Check pictures it should confirm the first pixel is 0, so the well shows through. It should also lock Intro/Background from "Dialog Bitmaps" and check that it is 64 by 64. The existing toolbar tests keep covering `button` after the refactor.